Satellite element sets with an epoch year from 57 to 77 (1957–1977) are placed at the wrong instant. The error is twice the epoch's day fraction, so an epoch at noon ends up a full day late and every position computed from such a set is off. Old element sets should land exactly on their own epoch, the same as post-1977 sets do.

SplitEpoch converts the epoch to a day number and splits it with IntegerPart and FractionPart. Epochs before 1978 fall before day 0, so the day number is negative. The split then truncates toward zero and gives an unsigned fraction: -265.25 becomes -265 and 0.25. Recombining those gives -264.75, which is 0.5 days late. That is twice the fraction, and for a noon epoch it is a whole day. I keep that split and correct it afterwards. When the day number is negative and the fraction is nonzero, I take one off Whole and replace Fraction with one minus itself, so -265.25 becomes -266 and 0.75. A negative day number with a zero fraction, such as 77365.0, is already right and must not be shifted. I leave IntegerPart and FractionPart alone, since other callers probably depend on how they behave now. That still needs a look.

The test covers several pre-1978 epochs, including one on an exact day boundary. For each it checks that the day number is negative, that the fraction lies in [0, 1), and that Whole plus Fraction equals EpochDayNumber. An end-to-end check then sets the epoch to 1977 April 10 at 12:00 and expects DaysSinceEpoch to be 0 at that instant.